Code that picks a texture-stage setup, such as the material-effects and skin paths, has no way to ask the driver layer whether the device can draw with the stages as currently set up, or how many passes that takes. The answer must describe the stage states the caller has already set, including ones still held back and not yet sent. If the device cannot draw the setup, the pass count should come back as zero. Callers should be able to pass a null pass count.

The wrapper already batches state changes. d3d8rendst_SetTextureStageState holds stage states until d3d8rendst_FlushStates sends them, and the draw calls sit beside that. If I call IDirect3DDevice8::ValidateDevice directly, the device judges whatever it last received. That can be a stage the caller has since changed or switched off. So the new d3d8device_ValidateDevice flushes the pending states first and then asks the device. Without a device it returns FALSE. When validation fails it writes 0 passes. When validation succeeds it writes the device's count, or skips writing if `passes` is null. I am not adding a cache in front of it. The answer depends on the whole set of stages, so each call should reach the device once.

The test needs an adapter whose TextureOpCaps lack D3DTOP_MODULATE2X, which the script layer probably honours when it validates. The sequence should be: a fresh device validates with 1 pass; setting stage 1 COLOROP to MODULATE2X fails with 0 passes; ADD passes; MODULATE2X fails again; DISABLE passes. After each call, the device's stage-1 COLOROP must already equal the op that was set, which proves the flush happened before the question. The preset 7 in `passes` shows the out value is overwritten whether validation passes or fails. A null pointer must work. Last, a traced call should record exactly one ValidateDevice.